When a project's sampling tolerance setting (取样差距) holds an absurdly large value, strength settings carry it as-is, and later arithmetic that doubles it can overflow. A huge tolerance should behave as "spans every depth" and keep strength calculations sane.

Today strengthSettings parses 取样差距 as an ExactDecimal and, if it parses, stores tolerance.scaledRound(4) straight into toleranceTenths with no upper bound. Code that uses the tolerance apparently works with twice its value. A user-entered figure near the top of the int64 range therefore overflows when doubled, and the grouping by depth becomes garbage instead of simply accepting every sample. I also need to check what scaledRound does with a value too large for int64.

Rejecting large values would throw away a meaningful intent: a very wide tolerance should mean "anything matches". So I clamp it with std::min to a fixed ceiling, kMaxToleranceTenths, set to 10'000'000'000, which the comment equates to 1000 km. That is far longer than any pile, so it already covers every depth, and twice it still fits easily. The setting text, the rounding setting and unparsable input all keep their current handling. I need to confirm that <algorithm> is included for std::min. A test should set a huge 取样差距 and check that toleranceTenths equals the cap, that an ordinary value passes through unchanged, and that the calculation using the doubled tolerance treats every sample as within range.